Several frequent Russian verbs get wrong conjugation forms from the generator. For orat' it puts the "plough" present (orűt) first, but today the word means "shout" (orut, orëš', ori). The present of styt' and its compounds (ostyt', zastyt') is not built in -n- (ostynu). Plakat', prâtat', rezat', mazat' and their compounds give end-stressed imperatives where they should be stem-stressed: plač', prâč', rež', maž'. Udarit' is treated as a compound of darit', so its stress moves off the stem (udar' is wanted). These forms should come out right because learners and dictionary users rely on them.

In BlockA, orat' currently sets only two reading variants. The first is orűt and the second is orut, and no class is assigned. The "shout" sense is the common one, so its forms should come first. I'll put cls_ = 15 on it so that the downstream code builds the orut/orëš'/ori paradigm from row 0, and swap the two readings so that orut leads. I still need to check that class 15 carries through the imperative and the participles the way the other class-15 verbs do. In BlockB_Rest, styt' and its compounds currently end up in the cls_ 33 fallback with the -udut ending. I'll add a branch next to the plyt'/slyt' one that sets cls_ = 25 and builds Less2() + "nut". That gives stynut and ostynut, and the past should still come from the infinitive (ostyl), because class 25 goes through the general "t'=l" path (its own "st'=l" rule does not match styt').

For stress, StressStage1 already holds a list of class-13 verbs that keep stem stress. I'll extend that list with plakat', prâtat', rezat' and mazat', which makes Listed match prefixed forms like zaplakat' and namazat' too. The list has to become a _cp literal because prâtat' contains a non-ASCII character. Udarit' is the awkward one. It falls into cls_ 30, and the darit' rules in the later stages would make it end-stressed. Adding an exclusion in each stage would scatter the fix, so I'll return early from StressType when cls_ is 30 and the word ends in udarit'. That covers priudarit' as well. It leaves stress_ at whatever it was before, which I'll have to confirm yields stem stress, since udar' is the expected result. Podarit' doesn't end in udarit', so it keeps podari.

The tests should pin the imperatives plač', sprâč'te, prâč'sâ, rež', namaž', zaplač', udar' and priudar'. As a control, podari and piši must stay end-stressed. They should also pin ostynu, zastyneš', prostynet, stynut, ostyn' and ostyl.